The status line shows text that clients choose, such as user and file names, but anything in it that looks like markup, for example an image tag, a link or an entity, gets rendered instead of shown. So does the tooltip that shows a cut-off status in full. Control characters such as ESC or NUL also go through raw. The operator should see exactly what the client sent, with invisible characters made visible.

Today `StatusLine` never sets a text format, so the label probably runs on Qt's default automatic detection: a user name like `<img src=...>` or `<a href=...>ok</a>` is taken as rich text. `showStatus` passes the text straight to `setText`, so control characters reach the label as they are. `updateToolTip` hands `text()` to `setToolTip` whenever the text is cut, and a tooltip guesses at markup the same way.

For the label, I set `Qt::PlainText` in the constructor and run the text through `VisibleText::escaped` so that ESC and NUL show up as `\x1b` and `\x00`. The tooltip has no plain-text switch. Instead I HTML-escape `text()` and wrap it in a paragraph styled `white-space:pre-wrap`, so it is always read as markup but renders literally. That style also keeps runs of blanks, like the double space in "User logged -  ", which rich text would otherwise collapse. A test should check that the label's format is plain and its text matches, and that the tooltip of a cut-off status renders to the same string. It should cover tags, links, entities, and escape and NUL characters.